The CMC hue-band test is a poor check. It builds its expected value by re-deriving the whole CMC l:c formula, with the constants copied in. Agreement with that copy does not show that a colour whose hue sits exactly on 164 or 345 is treated as inside the band. The weighting jumps at those bounds, so the bound's behaviour is the thing worth pinning. The test should show that the jump exists and that a value taken exactly at each bound matches the inside of the band, not the outside.

Today CMCHueBandBounds sets a reference colour through HLC at hue 164 and 345, lightness 50 and chroma 30. It takes a Lab sample offset by (−5, +3, −2) and then recomputes DeltaECMC by hand. That hand version covers F, T, SC, SH, SL, dC and dH, and the test compares the two to 1e-9. Its T term is the inside-band branch, 0.56 + |0.2 cos(h + 168°)|. So it only passes if the bound is treated as inside. But it proves that by duplicating the implementation. A shared mistake in a constant or in the dH step would pass unnoticed, and a reader cannot see what property is being checked.

I would rather test the property directly and relative to the function itself. A small lambda builds the reference at any hue h, again through HLC so the stored hue is exact, and returns the CMC difference against the same offset sample with l = 2. For each bound I step 1e-7 degrees into the band: upward for 164 and downward for 345, chosen by h < 180. I also step the same amount out of it. First I require the outside and inside values to differ by more than 1e-4. That shows the band really is discontinuous there, so the test can tell the two sides apart. Then I require the value at the bound to match the inside value within 1e-6. The step is tiny next to that tolerance, so only continuity on the inside is being asserted.

One edge case needs care. Stepping up from 345 stays below 360, so no wraparound is involved. Nothing outside this test needs to change, and the other tests being reworked at the same time are separate concerns.